Drawing a long grouped table as bars in 3-D is slow. Today every series in the list is built in full: points, name, label position, line end points and shade. Each of its bars is then drawn, even though most bars of a long table land on pixel columns that are already solid and change nothing. The bar drawer should be able to pass over such bars and build a whole series only when its lines or label need it. The picture must stay the same as drawing every bar one by one.

Today `SeriesList::operator[]` builds the whole `Series` for a table-backed list in one go. It fills the `PointSource` (cells pointer, stride, count, kind, plus base for grouped or x and shade for single) and the name from `row_title_ref` or a column `TitleRef`. Then it computes label position, line ends, line shade and regression. A drawer walking thousands of grouped series needs only the points and, now and then, the name to decide whether a label is drawn. So I want to split the points and the name out as separate accessors, `points_of(i)` and `name_of(i)`, that also cover the LISTED layout by returning the stored values. `operator[]` then builds its points and name through those accessors, so the two paths can't drift apart. It still reads `series.points.base` and `series.points.x` for the label and line positions. I keep the null-cells rule for `width_ == 0` inside the points builder. Adding a second builder alongside would invite mismatch, which is why I route through one.

The bar list drawer can then use `points_of` for grouped series when the batch supports unchanged tests, and only when YONX, XONY and MEAN are all off. For a grouped series it passes over, it calls `list[i]` only when XTITLES is set and the name has text. A test should draw random long tables both ways and compare the framebuffers. The tables should mix missing, omitted, zero and -0 cells, huge values, clipped scales, row titles, both data layouts, flat charts and mean lines.